The silent-run tests and a few neighbouring tests check more than we actually promise. One test makes a silent run wait for a display that another program holds, then checks the exact "waiting for display" text on stderr. It polls for up to 30 seconds and needs a symlink, a simulator and a child process. Other tests assert incidental details, such as an empty transcript or a failed follow-up lock attempt. I want the suites limited to the behaviour we commit to, so they stay quick and a failure points at a real regression.

Today the silent-run file has a test named WaitsForAnotherProgramsTurnAndSaysSo. It symlinks the simulator's line into the temp dir and identifies the display through that link. It then holds the turn with a linkio::DisplayTurn and starts the executable in SILENT mode with the display environment variables unset. It sleeps in 10 ms steps until stderr matches the waiting message exactly or 30 seconds pass. Then it releases the turn and expects exit 0 plus the completion line. This pins the exact wording of the waiting notice and the output order, and it hangs for up to 30 seconds whenever that wording drifts. Rather than loosen its polling, I am dropping the test. The plain COM-form run over the pseudo-terminal stays and still checks exit code 0, the completion message and ExpectResults. Once the test is gone, the chrono, thread and DisplayTurn includes have no users here, so they go too.

The same trimming applies in the other suites. The FIFO-at-the-lock-file acquire test only needs the display identity to find the lock path. It no longer has to start the simulator with a transcript or assert that the transcript is empty. It still checks the failure message and that the output directory stays empty. The Linkara open-takes-the-turn test keeps its timing bound on Linkara_Open and the serial-number read after release. It drops the intermediate Get and Linkara_Close while the other holder has the turn. The NamedLock refusal test keeps its Error result, the timing bound and the error text, and stops checking TryLock afterwards.

Each remaining test should still stand on its own. In particular the FIFO test must not assume a simulator is running, and the Linkara test should still release the other holder before opening again.